Template `text` defaults (font, colour) currently reach text blocks, titles, legend labels and axes, but not colour-bar tick labels or text layers. A figure's text then looks inconsistent. The `text` defaults should reach those too, with a text layer's own `layer.text.style` still taking precedence.

The header comment next to `usesTemplateConfig` documents how template and theme defaults cascade onto each object. The order, lowest first, is `text`, then `title` or `legendElement`, the axes, `panel`, `legend`, `figure`, and `layer.<type>`. The `text` kind is described as reaching every text block and nothing more. Colour-bar tick labels and text layers' styles are text as well, but they probably have their own code paths that don't pull from `text` today. That leaves them on built-in defaults while the rest of the figure picks up the template's font and colour.

I want the `text` kind to apply there too. For text layers it should carry only the font and colour, since other text-block keys may not make sense in a layer style. It should sit beneath `layer.text.style` so that a per-layer setting still wins. The merge code for colour bars and text layers needs updating, and this comment has to describe the wider reach. Tests should check that a template `text` font and colour reach colour-bar tick labels and a text layer. They should also check that keys other than font and colour don't leak into the layer style, and that `layer.text.style` overrides `text`.